Many types across the codebase still carry terse prefixed names such as cmcCellCapsule, cmcEeprom, cmcCellObj, indEnviron, indMain, cuiMain, cuiSheet and cuiWorkspace, and headers like app/environ.h, whose names say little about what they hold. These are being renamed to descriptive names throughout the project. The command-label tests still use the old capsule type and settings header, so they must follow the rename to keep building and to read consistently with the rest of the code.

This test file includes app/environ.h and writes its capsule-mutating lambdas against cmcCellCapsule. The prepare helper in CommandsCallTheWindowOnEnterOnly sets the capsule's action and, when there is event text, the cell's event_text. The with_caption lambda in CaptionAndNumberCells sets display_text, and on_canvas in PaintedCellsPaintOnlyWithACanvas sets a canvas and a CellRect. The project-wide rename turns the capsule type into CellCapsule. The settings header becomes app/program_settings.h, probably because indEnviron becomes ProgramSettings. Once the old names are gone, this file stops compiling, so I switch the include and each lambda's parameter type. No behaviour changes, and the lambda bodies stay as they are.

I could keep type aliases for the old names to avoid touching tests. I would rather not: it leaves two names for one thing, and the sibling tests for channel labels, the sheet acceptance suite and the cell host fixture are being moved to the new names at the same time. I should grep this file for any other leftover old identifiers, such as cmcEeprom or cmcCellObj, since only the capsule uses are obvious here. No new test is needed. The existing expectations, such as the "Scan" caption text and the canvas-only painting, still pin down that behaviour is unchanged, as long as they still compile and pass.